The pupil's settings file and the teacher's file name the same nine settings and accept the same value words, but each reader keeps its own word lists and its own code for turning a word into a setting. The two can quietly drift apart, so a word one file accepts might be rejected or misread by the other. One shared definition of the keys and their values is wanted, and reading either file must behave as it does today.

Today the settings file reader's applyEntry runs applyOption, an if-chain for HINTS, KEYFACTS, SOUND, LANGUAGE and CONTRAST. It then handles the four with direct comparisons, and difficultyOf gives 0 for any unknown word. The teacher reader has its own keyWords, difficultyWords, keyFactsWords, keyOf, onOff and setValue, and its header owns the SettingKey enum and settingKeyWord. I want the enum, the count, the word for a key, the lookup from a word and the value setter to live beside StoredSettings. Both readers then use them, and the teacher header, which already includes the settings header, drops its copy. The setter returns false and leaves values unchanged for a word the key does not take, which is what the teacher reader needs to report a mistake.

The settings file has a different rule. An unknown word for the four still resets them to false or 0, so I fall back to TIMES, OFF, OFF and BEGINNER, indexed by the enum. Options beyond the four keep their value. That depends on the enum order matching keyWords, and on keyFactsWords matching KeyFactsMode. Tests should pin down that an unknown DISPLAY word gives times, an unknown HINTS word keeps the old value, CONTRAST NORMAL marks contrast as chosen, and every key round-trips through its word.